Leaving a field in the document form should run its check only when the focus moves to another control of the same form. Today, clicking into another workspace window, onto the sub-window's frame, or onto "&Elimina" still checks the field and can raise errors. Separately, when a reference is shown without a protocol, the description field overlaps the reference's caption.

Right now focusStaysInWindow treats the focus as staying whenever the new focus widget is the form's window() or inside it. Inside the main window's workspace, window() is probably the whole main window, so a click into another child window counts as a move within this form. The sub-window's own frame also sits inside that window, so its close box counts too. DocumentGrid, DueWindow, GenericEntryForm and YearEndEntryWindow each carry their own slightly different copy of this test. I am replacing all of them with the shared Forms::FocusStaysInForm. It resolves the form as the widget that a QMdiSubWindow frames, or as the top-level window otherwise. It treats no focus at all as staying. It returns false for any button marked with SetClosingButton. The leave filter in fieldrules also consults it on FocusOut, so OnLeave handlers benefit as well. Here I keep the m_handlersEnabled gate and mark "&Elimina" as a closing button, because deleting should not first check a half-typed field.

The header fix is a layout detail. When the reference is shown without the protocol, the description's column span becomes column - 4 instead of column - 3, so it ends where the reference caption begins. Tests should cover these cases: focus moving to a sibling sub-window, to the frame, to Elimina, and within the form, where the handler still runs. They should also check the description span in each combination of reference and protocol.